The simulated game's native-call checks have no cases for the pad and control natives the menu now relies on: the disabled-control queries, disabling a control action, and the keyboard-and-mouse device check. A call with a control group outside 0 to 2, or a control outside 0 to 360, should be reported as a fault, naming the native, the slot and the bad value. Without that, a wrong group or control index in the menu's input code can slip through the tests unnoticed.

The fault-case table covers argument faults for the natives already checked: a null text address, a null variable address, a misaligned variable address. Each case gives a name, the native's hash, the raw argument slots and the exact message expected. The control natives are being added to the hash list, the catalogue and the answer table with signatures "ii", "iib" and "i". So the simulation should also check their integer arguments against the game's ranges: control groups 0 to 2 and controls 0 to 360.

I extend the existing parameterised suite rather than write separate tests, because the message format ("native slot N: …") is already fixed there. The cases need to cover both sides of each bound. For groups, one case uses 3 and another uses 0xFFFFFFFF, which should be read as a signed -1 and show up as "-1" in the message. For controls, one case uses 361, just past the end, and another uses -1. I spread the cases across all three disabled-control queries so each hash goes through the check. disableControlAction gets faults in both slot 1 and slot 2, with a valid bool in slot 3. isUsingKeyboardAndMouse has only the group argument in slot 1.

The tests pin down the slot numbering (1-based), the wording "control group X outside 0..2" and "control X outside 0..360", and the signed reading of the raw slot. The validator in the simulator probably still needs these range checks wired to the new signatures; I need to confirm where the argument checks live and give the "i" slots of these natives the group and control meanings.